When a run is ended by a signal, only SIGPIPE, SIGINT, SIGTERM and SIGHUP remove its temporary files first. Any other signal whose default action ends the process leaves the files behind: SIGQUIT, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2 and the real-time signals, among others. Every catchable terminating signal should clean up for the whole run and then end the process as before. Signals ignored at start, as under nohup, must stay ignored, and the program's own fault signals stay with the sanitizers. Callers' earlier signal actions must come back exactly afterwards, nested use included.

Today the temporary-file code knows four end signals, listed in kEndSignals with a parallel g_earlier and g_caught sized by kNEndSignals. A g_nTemps counter suggests the handlers are tied to registering temporary files, probably installed when the first file is registered and put back when the last is dropped. onEndSignal removes the files, restores SIG_DFL and raises the signal again, relying on delivery once the handler returns. Anything outside the four signals kills the process by its default action, and the files stay.

The cause is the hard-coded list of four, so the list has to grow to every catchable signal whose default action ends the process: SIGQUIT, SIGXFSZ, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGABRT, SIGSTKFLT where it exists, and SIGRTMIN..SIGRTMAX. The real-time bounds are only known at run time, so a fixed constexpr array cannot hold them. I will build a sigset_t of end signals at run time and index the saved actions by signal number, with g_earlier and g_caught sized NSIG, rather than by position in a list. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS stay out of that set on purpose, so the sanitizers keep their handlers for those faults.

I also want catching to cover the whole run, not just the time temporary files exist, and to be callable from nested places. So the catch and release calls count with g_catching. Only the first catch saves and installs, and only the last release restores. A signal whose earlier handler was SIG_IGN without SA_SIGINFO stays ignored. Restoring has to be exact, meaning handler, sa_flags and sa_mask, because a caller's SA_RESTART or SA_NODEFER, or a masked signal, matters to that caller.

The handler needs two fixes. It runs with the whole end set in its mask, and sa_mask holds all end signals, so after restoring SIG_DFL it must unblock its own signal before raising it. Otherwise the raise is held pending. In the first process of a pid namespace the kernel drops default actions, so the raise returns. Then the handler must not just return and carry on; it should _exit(128 + sig), the status a shell shows. The errno save and restore becomes moot, since the handler no longer returns. The header comment, and probably the driver tests that send signals to a child run, need updating too.

The blocking helper, hsBlockSignals, has to block the same set around a temporary file's creation. If it blocked only the old four, a newly caught signal could land between creation and registration and leave an unregistered file.

Two tests will pin this down. The first sets mixed earlier actions: SIG_DFL, SIG_IGN on SIGHUP and SIGXFSZ, and a caller handler with SA_RESTART | SA_NODEFER masking SIGUSR2 on SIGINT, plus one on SIGRTMAX masking SIGRTMIN. It then catches twice and releases once. While still caught, ignored signals read SIG_IGN, the others show neither the caller's handler nor SIG_IGN, and the fault actions are unchanged. After the final release every action matches what was set, in handler, flags and each mask bit up to NSIG. The test then restores the suite's own actions. The second clears the process mask, blocks, reads the mask, and checks that every end signal, including SIGRTMIN+1, is blocked and no fault signal is. SIGSTKFLT is used there unconditionally, which assumes a Linux build.